Reading a subscriber or TV record out of a recordset relies on a private helper to turn each stored field into text. Other parts of the code have their own copies of the same small helpers, such as date-to-text and the test loaders. Each copy can drift and treat null or missing fields differently. I want stored text to be read by one shared rule across the project. A null or absent field should still read as empty text. Amounts stored as Single should still come out exact in fen, so 12.1 is 1210 and not 1209.

Today the record reader has its own file-local `text` function. It returns an empty QString when `isNull` says the variant is invalid or null, and otherwise returns `toString()`. `ReadSubscriber` and `ReadTvRecord` call it for every string column: serial, number, name, phone, former name, ID number, address, area, district, level, business type, work order and remark. The rule is simple, but it lives only here. Other code that turns a stored variant into text probably carries its own version. That is the duplication I want gone, in the same spirit as replacing the local `dateText` with `yewu::DateText` and moving the test `Load` helpers into one shared header.

I'll include "core/common/StoredText.h" and call `core::Text` at each of those sites, then delete the local `text`. I'm not keeping a thin local wrapper that forwards to it, because that would leave two names for one rule. Writing `core::Text` at every call makes clear that the reading follows the project-wide rule. The local `isNull` stays, because `date`, `count`, `flag` and `amount` still use it. I need to check that `core::Text` treats an invalid QVariant and a null one exactly as the old helper did, giving an empty QString in both cases. Otherwise a missing column would suddenly read as something else. I also need to check that it takes a `const QVariant&`, so that `value(rs, ...)` passes straight through.

The second change is in `amount`. The special case checks `v.typeId() == QMetaType::Float` and widens `v.toFloat()` to double before calling `ToFen`. It exists because a Single such as 12.1f, widened naively, sits slightly off 12.1, and careless rounding could give 1209 fen instead of 1210. If `ToFen` itself reads a widened Single by its own digits, that branch is redundant, and keeping it here would mean every other caller of `ToFen` needs the same guard. So I'll drop the branch, call `ToFen(v.toDouble())`, and keep the 12.1f example in the comment, now pointing at `ToFen`.

The risk is exactly there. `v.toDouble()` on a Float variant gives the widened float value, not 12.1. Before I drop the branch I have to look at `ToFen` and make sure it really recovers the float's own digits for values like that. I'll check its rounding near the half-fen boundary and for negative amounts too. If it does not, this change would quietly turn 1210 into 1209. Null amounts still return `std::nullopt` before any conversion, so that path is untouched.

Nothing else in this file needs to move: `value`, `isNull`, `date`, `count` and `flag` keep their bodies, and the record structs are filled in the same order. Anything else in the project that had its own copy of the stored-text rule should probably switch to the shared one as well. That still needs a search.

Tests should pin down three things. A subscriber row with null and absent string columns should read those fields as empty QStrings. A populated row should read its strings unchanged. A TV row whose parked fee is stored as a Single of 12.1 should come out as 1210 fen, along with a double-typed amount for comparison and a null amount that stays empty. The Single case is the one that shows whether moving the guard into `ToFen` preserved the behaviour.